Placing library collections into a tree has two problems. First, on a machine left at LANG=C, C.UTF-8 or POSIX, sibling names sort with every capital ahead of every lowercase letter, so "Beta" lands before "alpha". Such users expect the ordinary case-insensitive order. Second, every placed collection carries its full path, which repeats each ancestor's name. A modest list, such as a very long top-level name with thousands of children or long deep chains, can therefore produce paths many times larger than the list itself. Such lists should be refused with a clear message, while libraries of any realistic shape still place normally.

`CollectionNameOrder` builds its collator from `icu::Locale::getDefault()` and sets it to SECONDARY strength, meaning case is ignored. Under LANG=C and its relatives, ICU's default locale is the POSIX variant (en_US_POSIX). Its tailoring puts capitals before small letters however the strength is set. I want those users to get the root collation order, since that is what someone on an unconfigured machine expects. I don't want to special-case every locale. I'll add a small `collationLocale()` helper that checks whether the default's variant is "POSIX" and returns `icu::Locale::getRoot()` if so, otherwise the default. The fallback to byte order when ICU data is missing stays as it is.

The larger issue is in `LibraryCollection::placed`. Each `Frame` holds a `std::string prefix`, and each placed collection builds its path as the prefix plus " / " plus its name. The total output therefore grows with depth times name length, not with input size. A 100,000-character top name with 2,000 one-letter children is small as input, but its paths come to roughly 200 MB. A long chain is quadratic in the same way. There is also a second copy of every prefix per frame on top of the one in `out`.

I'll bound the output against the input. As I insert keys, I'll also sum each collection's key, name and parent key sizes plus a fixed per-entry overhead (`kPlacedCollectionBytes`). The path budget is that total times `kPlacedPathsPerListByte`. Before building each path, I'll add its exact length to a running total. If the total passes the budget, I'll call `detail::refuseReply` with a message naming the multiplier and the collection count. That function probably doesn't return. Checking before allocating means the refusal comes before the memory is spent, not after. A per-path cap or a depth cap would be the other obvious options. Neither fits: a depth cap misses the wide case, and a per-path cap misses many medium paths. A budget tied to the list's own size scales with real libraries.

To drop the duplicated prefixes, each frame will hold the index of its parent's entry in `out`, with a `kTopLevel` sentinel standing for none. The prefix is then a `string_view` of that entry's path. Since `out` can reallocate, the view must only be used before the `push_back`. I'll reserve the path to its computed length, append into it, then move it in. The push of the child frame uses `out.size() - 1`. The existing warning that `frame` may dangle still applies. The empty-prefix rule stays the same: no separator is added when the parent's path is empty, which matches the old `prefix.empty()` check. The length I count follows that same rule, so it is exactly the bytes the path holds.

The other refusals nearby, for mention nesting in annotated text and for marks per transcription line, use the same `refuseReply` from "reply_refusal.hpp". I'll include that header here and keep my message in the same style.

Tests should set ICU's default to en_US_POSIX through a guard that puts the old locale back. They should expect "alpha" before "Beta", and an order of alpha, Alpha, Beta, charlie, Delta. For the budget, a realistic library should place: twelve levels of 40-character names plus 2,000 flat or shallow collections. The very wide case with the 100,000-character top name should probably be refused, as should many long chains side by side if they exceed the budget. The existing deep-chain test, where names are short, must still pass.